Printing or exporting a sheet of many labels to PDF is slower than it needs to be, and the output is larger than it needs to be. Every label on the sheet gets its own saved and restored drawing state and its own clip, even when nothing it draws could ever leave its cell. For long merges this overhead repeats once per label. When a label's design cannot reach past its cell and bleed, it should be drawn without that per-cell state and clip. Output must look exactly the same, and anything that can overflow must still be cut at its cell.

Right now `drawCells` handles every cell on the same path. It grows the cell by the bleed, calls `context.saveGraphicsState()`, and intersects the painter's clip with the grown rectangle before rendering that label. On screen this costs little. On a printed sheet, every save, restore and clip is written into the page once per label, so a large merge produces many redundant state operations. The clip is only there for content that can spill out of its cell. If I can show up front that nothing will spill, I can skip the clip and the saved state.

The check has to hold for every record, not just the design as laid out, because a record can change what a graphic draws. I plan to decide once per sheet whether each graphic on the first page's layers is contained in the cell-plus-bleed rectangle in cell coordinates, using `shadowDrawingBoundsWithHandles(false)`. I also have to reject anything whose drawing depends on the record or can outgrow its bounds. That covers special image types such as barcodes, graphics that make hi-res images when printing, shapes with text, and graphics that carry a picture. For text boxes it also covers curved text, a non-zero `textResizeMask`, labels with their own edited text (which may bring attributes the box's text lacks), and any shadow attribute in the text's contents, which I find by enumerating `ShadowAttributeName`. Everything else keeps the existing clipped path. I prefer this to checking each record separately, because the point is to avoid per-label work.

The cell itself also has to contain nothing else that relies on the saved state or clip. So the bare path also requires all of the following: no background colour or placeholder that is both drawn and printed, no page background image, no crop-to-labels, no outlines or other decorations, no grid below, no live resize, no POSTNET or FIM barcode, and a non-empty `_graphics`. The decision uses page 0 and `_graphics.at(0)`, as the background checks already do. Whether that is enough for multi-page documents probably needs a look. When a cell does go bare, I keep the world transform, translate by the cell's offset from the sheet, render with the dirty rect moved into cell coordinates, put the transform back, and leave that cell's drawing early.

The same goal touches other code. The text layout manager saves and restores the whole painter around each glyph range, which undoes part of the saving. Putting back just the pen and the antialiasing hint by hand avoids that. Skipping the empty `fillPath` for lines also avoids setting pen and brush twice for nothing. Merges also repeat the same font resolution, field-name lookups and attribute stripping on every label, and caching those keeps the per-label cost down.

A test has to pin down the risk the shortcut brings. A barcode whose bounds sit inside the label, but whose per-record picture is wider, must still be cut at the cell. The red should show inside the first cell, but not in the gap between the first two cells and not just inside the second cell's left edge. The existing bleed test should keep passing as well.